At startup the application always looks up the current account name, which reads the user database, even though that name is only needed to build the SSH tunnel hint printed with the page address. Local sessions should skip that lookup entirely and start without touching the user database.

Right now the capture for services.printAddress calls CommandLine::sshTarget with std::getenv("SSH_CONNECTION") and accountName() unconditionally. So accountName() runs on every launch, local or remote, and that means a read of the user database that a plain local session never needs. Presumably sshTarget yields an empty or no-op target when SSH_CONNECTION is null. I'd want to confirm what it returns in that case, so the local result stays what printAddress already expects.

The fix is to read SSH_CONNECTION once. If it is set, I call sshTarget with it and accountName(). If not, the tunnel is an empty std::string. I'd rather guard at the call site than make accountName lazy inside sshTarget, because that would change its signature and every other caller. A comment should say why the check is there. A test should pin down that with SSH_CONNECTION unset the tunnel is empty and no account lookup happens, and that with it set the output is unchanged.